The Curl and Notify wrappers each repeat the same open-the-library, bind-every-function, load-once-or-give-nullptr boilerplate. Each new optional library would copy it again. I want one shared way to load a library's function table once, with a test that pins the behaviour down.

Curl::get and Notify::get each hold a static lambda. It builds a static struct, calls SharedLibrary::open on a soname, runs bindFunctions over every field, and keeps either the struct's address or nullptr. The soname, the struct type and the list of pairs differ between them. Curl also calls globalInit inside the lambda after binding. I plan a template, openFunctionsOnce<Api>, that takes the soname and a bind callable, next to bindFunctions. It keeps the function-local static. Because each call site passes its own lambda type, every instantiation gets its own once, and I note that in the comment.

Curl's init then has to move into its bind callable. While moving it I also make a failed curl_global_init count as absent. A test should check several things. One is that a real library such as libm.so.6 binds cos correctly. Another is that a second call returns the same pointer and does not bind again. The last is that a missing library returns nullptr every time without ever calling bind. That last case writes to stderr, so I capture it.